The undo tests fill the emulated pedal and their presets with arbitrary values such as 0x00100000 plus the slot number. Most of these are values no control on the real pedal can set. Once values are checked against each control's range, these fixtures would be refused or shown wrongly. The tests should start from values every control accepts.

In SetUp, the undo fixture gives the emulated pedal 0x00100000 plus the slot index for every slot. EveryEditKindIsUndoneAndRedone builds its preset from 0x00200000 plus the slot index. These values ignore each parameter's encoding. A StepCount slot gets a number far beyond its scale. A switch slot gets something that is neither on nor off. A pitch slot gets something outside the pitch table. Now that range checks exist, a preset load or a displayed value built from these fixtures could be refused instead of exercising undo.

Several test files share this problem, so I am using the shared helper InRangeValues(seed) instead of writing per-file loops. It picks a valid value for each encoding. The pedal state uses seed 0 and the preset uses seed 1, so the two differ and the undo/redo cases still see a real change. The preset can become const because it is no longer filled in place. The undo cases themselves should pass unchanged, checking that each edit kind is undone and redone with in-range data.